Several test sources no longer match the project's formatter settings. Some lines run past the column limit, the backslashes that continue the `NEED_SOUNDFONT()` macro sit at a column the formatter no longer uses, and a few one-line lambdas and loops are packed in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. I want these files brought into the formatter's canonical layout with no change in behaviour, so that a format run over them produces no edits.

The synth and render tests work, but their layout has drifted from what the formatter produces. In the engine test helpers, `Synth::Peak` builds its `std::max({...})` initializer list on one very long line. `RenderMidiKey` streams a raw-string JSON fragment and then `instru` on a line that overruns. The `render` argument vector wraps at a point the formatter would not choose. The `loud` lambda in the MIDI-key timing test sits on one line, and so does the silence loop in the missing-style-files test. On top of that, the continuation backslashes of `NEED_SOUNDFONT()` are aligned to a narrower column than the current limit, so the formatter would shift every one of them.

These are probably lines that were written by hand, or formatted under an earlier configuration, and never reflowed. Nothing here is a logic problem. The cost is noise: each time someone formats a file they touch, these unrelated hunks appear beside the real edit. The other test files have the same drift. There is an over-long byte-assembly expression, long `regex_match` calls, and a dense brace-initializer list in the orc-file tests. There is a wrapped `&&` condition and a dense pair list in the large-file measurement code. The tool tests have long argument vectors and a stray extra blank line.

Hand-adjusting only the worst lines is the obvious alternative, but it would leave the files still differing from the formatter's output and the churn would come back. So I will run the formatter with the project's configuration and accept its layout as it is, including choices I might not make myself. Two examples are `struct rusage use {};` with a space before the braces, and a `Header()` loop whose pair list is aligned far to the right. Making the formatter the single source of truth is the whole point.

There are a few places where reflowing must not change meaning. Raw string literals such as the JSON in `RenderMidiKey` and the regex in the orc-file test cannot be split. The formatter can only break the line around them, so the literal text must stay byte-for-byte the same. In the `.ini` fixture, the adjacent string literals that are joined by concatenation must keep exactly the same pieces in the same order. The macro is a special case. Every line except the last needs its trailing backslash. The final `GTEST_SKIP()` line has none and must stay that way, or the macro would swallow the line after it. The `Peak` loop body and the silence loop are unbraced single statements under a `for`. When they wrap onto a continuation line they must remain that one statement.

No production code needs to change. The work touches only test and benchmark sources and never changes an expression's value, an argument's order or a string's contents. I will check the result by looking at the word-level difference rather than trusting the tool. It should show whitespace and line breaks only, apart from the removed blank line in the tool tests.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check. The SoundFont-dependent cases should still skip cleanly when no font is installed. The MIDI-key render test should still find sound starting at its press, and the missing-style test should still see an all-zero wave. The orc-file tests should still match their header regexes and the newer-version message exactly. Running the formatter a second time should produce no further edits, which shows the layout has settled.